Several source files, including the header that declares GbsBisectVolatility, no longer match the project's formatter output. Some doc-comment lines run past the column limit. I want the files reformatted with no change in behaviour, so a format check passes and later diffs stay clean.

The doc comment on GbsBisectVolatility has one line that runs past the column limit. The line ending in "evaluated prices out of" is that line. The line that ends with "AbortPolling::kOn." and the sentence about CheckAbort is within the limit. Other files have the same kind of drift. Long calls are wrapped differently from how the formatter would break them, including a RunOnTwoThreads lambda pair, a BisectVolatility call and a Skew aggregate in a test. Comment reflow is the only way to fix the comment, because the formatter does not touch prose well.

I will re-wrap the comment by hand at word boundaries. The wording and sentence order stay the same, and the words stay exactly as they are so the meaning does not shift. Nothing compiled changes. The existing tests should pass unchanged, and no new test is needed. A format check over the touched files is the useful verification.